The benchmark binary does not set up memory the way the game's real entry point does: the fixed pools are not moved onto large pages before the work starts. Its timings therefore do not reflect the shipped program. The benchmark should start up the same way so its measurements stay representative.

Right now the benchmark file ends with BENCHMARK_MAIN(), which supplies a stock main that only initializes Google Benchmark and runs the registered cases, such as BM_FullLoad. According to the program's own startup, the game backs its fixed static pools with large pages before the first frame. The benchmark skips that step, so the bullet, item and player pools it touches probably sit on ordinary pages. That gives different TLB behaviour and makes the numbers unrepresentative. BENCHMARK_MAIN offers no hook that runs before the benchmarks, so I am writing main by hand. It calls platform::BackStaticDataWithLargePages() first, then repeats what the macro does: Initialize, ReportUnrecognizedArguments with an early return of 1, RunSpecifiedBenchmarks, then Shutdown.

Calling the large-page step before benchmark::Initialize keeps it ahead of any pool use, the same as in the game. I still need to check how that function behaves when large pages are unavailable. It should fail quietly rather than abort, so the benchmark still runs on machines that lack them. The build also needs to link whatever target provides platform/system/large_pages.h.